The show's key table only records keys whose SDL code is below 256, stored as typed. Arrow keys and Home never reach it, and letters land under their lower-case codes. The planned author mode needs Left/Right/Up/Down, Home, the digits 1-9 and the letters P, L and R. The table should report them at fixed codes, whatever the case typed, so the show can read them reliably.

Today onKey copies k.keysym.sym into g.keys whenever it is between 0 and WM_KEY_COUNT. SDL gives arrows and Home codes well above that range, so they are dropped. Letters arrive lower case, so a check on 'P' would miss a plain p. I'll translate in one place, in a small keyCode function. Home and the arrows go to 36-40, the codes the header will name WM_KEY_HOME through WM_KEY_DOWN. Letters fold to 65-90. Other keys below 128 keep their ASCII code, and anything else gives -1 and is ignored. That means the $ % & ' ( characters, whose codes 36-40 the keys above now take, must be refused, or a quote would look like Right. The header comment on the table should say all this.

The existing test steps through events and checks the sorted list of held codes. I'll extend it. Left, then the quote, which must leave the table unchanged. Then Up, P (as 80), Left going up, and 1 as 49. Then P going up, Home, Right as 39, Down, and r read as 82. This pins the ordering, releases, the case folding and the 39 clash in one run, after the focus-lost step clears the table.